Views cannot react in time to two things on the poller model. Whether polling can be started is only available as a query, so a Start button bound to it stays stale after the user edits the host, the port or the polls. Views also get no notice when a write begins waiting for its answer or stops waiting, whether because the answer arrives or because polling is stopped. Both should become observable: a view should be told when start-ability changes and when the set of pending writes changes, with no notice when nothing actually changed.

Today canStart() is computed on demand. Nothing tells a binding that its result may have changed, so a view only sees a new value when something unrelated makes it re-read. The pending-writes map is in the same position. write() adds a token to m_pendingWrites, handleWrote() erases the matching entry, and stop() clears the whole map, all silently. A view cannot show "writing…" on a datapoint and then drop it again.

For start-ability I keep a cached m_canStart plus an updateCanStart() helper that recomputes canStart() and emits canStartChanged only when the value flips. I call it from setHost, setPortText and setPolls, which are probably the inputs canStart() reads. I still need to check whether it also depends on state or anything else, and add calls there if so. Caching the value and comparing is better than emitting from every setter unconditionally, because the header's signal-order contract says canStartChanged follows the change that moved it, so a no-op edit must stay quiet. loadStartProject sets m_canStart directly without emitting. At startup nothing is bound yet, and the cache just has to match the loaded project, or the first real edit would compare against a wrong baseline.

For pending writes a plain notify signal is enough, since views re-read the map. write() emits after inserting the token. handleWrote() emits only when it actually found and erased the token, because an answer with an unknown token changes nothing. stop() emits only when the map was non-empty, so stopping an idle poller stays silent. The emit in write() comes after m_engine->write. That is probably fine if the engine answers through the event loop, but a slot that calls further operations is allowed by the contract, so the ordering deserves a look.

Tests should check the following. canStartChanged fires once when clearing the host or port makes start impossible, and once when restoring it makes start possible. Setting the same value emits nothing, and neither does an edit that leaves canStart as it was. A write emits pendingWritesChanged. A matching Wrote emits it again and an unmatched one does not. stop() emits it only with writes outstanding.